The follow state tests each carry their own copies of the same fixtures: the Monday, Tuesday and Wednesday timestamps, the run time, and the helpers that open a state or mark which sightings are new. These copies can drift apart. Each test file should get them from one shared place instead.

This test file defines kMonday, kTuesday and kWednesday, a kRunTime of 1797487200 that is meant to fall after every time the tests write, and an openIn helper that calls state->open(path, 0, nullptr, kRunTime, message). At least two other state test files declare the same constants and openIn word for word. Those files also have news and see helpers. A correction to the run time, or to how a test opens a state, would have to be made by hand in every copy. Nothing would flag a file that was missed. I am moving all of them into a shared header, host/follow/state_test_support.h, and including it in each file. Local helpers that only one file uses stay where they are, such as kPages, pageName, answerRound, unchangedRound and storedValidators.

The risk is in names and linkage. The shared definitions must not collide with anything still inside each file's anonymous namespace. They also have to be reachable in the namespace these tests use. The constants should be inline or constexpr and the functions inline, so that including the header in several source files linked into one binary does not break the build. This file does not seem to use news or see, but having them available costs nothing. There is no new behaviour, so no new test is needed. The check is that every state test still builds and passes with its values unchanged, kRunTime in particular.